When a sync walk meets a day log whose listing gives it as larger than the download ceiling, the walk should fail, but the refusal should not count as an oversized reply or cost the walk anything else. Every other record in the tree should still be stored in the same run. A folder listing that trickles without end should cost one timeout and let the walk go on to the other subjects. The commands queued behind it should not each time out in turn. A server that trickles every listing should give the session up after its second timeout. These outcomes need pinning at the level of the whole walk.

The connector layer is gaining two distinctions. First, a file refused because its listed size is past the ceiling is now told apart from a reply that actually came past it. That refusal is a ListedTooLarge error rather than ReplyTooLarge. It no longer counts toward the oversized replies, which is why the picture-mirror test now expects zero oversized replies for the huge-file case instead of one. Second, a listing that trickles is ended when its own longest wait runs out, the way a trickling download is. The progress of a running command is no longer read as news for commands waiting behind it. Before this, a trickling transfer probably kept a queued change of directory looking either alive or starved, so each queued command could run out its own wait in turn. The connector and client tests cover these rules one command at a time. I want the sync walk to show that they add up to the right outcome for a whole tree.

For the refusal, I build the usual chain from Org down to Mall with three entrances. Each entrance has a devices file and one day log, dayLog({1, 3}), which yields two records. Into the first entrance I add two more day logs and resize them to 5 MiB as sparse files. They list past the ceiling while holding next to nothing on disk. I run the server with useOwnWording so the sizes come through pyftpdlib's own listing format. That way the check covers parsing the size from real wording and not only our fake server's. The walk must report failure and isTransferFailed must be true. All 3 * 2 records must still land, including the good log in the very entrance that held the refused ones. oversizedReplies must stay at 0. If the refusal were still counted as a flood, enough of them could give the session up and lose the rest of the tree.

For the trickle, I need a server that crawls a listing. FtpTestServer gets trickleListing(pattern, ms), which passes a fault option through to the server. I use four entrances, each with a devices file, a day log, and twenty small notes files. The padding makes a trickling listing at one byte every 40 ms outlast several longest waits. The timeout is set to 400 ms. Otherwise a listing could simply finish and the test would prove nothing.

The case is data-driven. With pattern "e1", one entrance trickles, exactly one wait should run out, and the other three entrances should store 3 * 2 records. With "e*", every entrance trickles. The second timeout should give the session up, as a second flood does, so the count is exactly two and no records are stored. Two and not more is the point: it shows the queued commands behind each listing did not each time out as well.

To count timeouts I use the SyncTest::FtpStates spy on the manager. I take its waits minus the ones that reached state 1. I should check that this helper counts waits the way the connector test's state list implies, since the whole assertion rests on it.

There are some edge cases to watch. The sparse resize must succeed on the test filesystem, so I verify it rather than assume it. Both new tests expect downloadFiles to return false. Success in either would mean a refusal or timeout went unreported, and that must stay a failure even when nothing else is lost.